A table's in-memory snapshot stores every cell as its own QVariant, and it reads rows through QSqlQuery. Large tables therefore use a lot of memory and load slowly. Table snapshots should hold rows more compactly and read faster, and cell values seen through the table must stay the same.

Right now readAll pulls every row through a forward-only QSqlQuery and pushes each value into one flat m_cells vector, with m_dataFields.size() cells per key. cell() returns a const reference into that vector, and readRow fills a vector of QVariants. A QVariant per cell carries per-cell overhead, and QSqlQuery adds its own conversion cost. I want to keep one packed QByteArray per row in m_rows, built straight from a sqlite3 statement on the raw handle that the connection exposes. Each cell is stored as a type tag plus, unless it is NULL, an 8-byte payload or a length-prefixed payload. Integers, reals, text, blobs and NULL should come back as the same QVariant types as before.

Since the cells no longer exist as objects, cell() has to return by value. Any callers that hold the reference need a look, and so do edit() and the buffer code that copied slices of m_cells. In refresh, readRow can now overwrite the row in place. Looking up a column means walking past the earlier cells, which is linear, but that is acceptable for narrow rows. If no sqlite handle is available, the statement throws. Tests should compare round-tripped values for every storage type, including empty text and NULL, and should also check refresh after an edit on the same table.